Several test files do not match the project's formatting style. Some lines run past the column limit, some stream continuations sit one column off from the `<<` they follow, and some wrapped calls and initialisers break in odd places. Running the formatter over them therefore produces unrelated whitespace changes that clutter every review. The tests should be brought in line with the formatter, with no change to what they check.

In the InterBbs visit test, `others` is built from three `Record(EncodeInterBbsEntry(...))` pieces aligned under the first one after `=`. That pushes the lines past the column limit. Below it, the `<< Screen().Dump()` after the `TextAt` expectation is indented one column too little, so it does not line up with the `<<` above. The fix is to break after `=` with a plain continuation indent and to align that `<<` with the earlier one. The same kind of fix applies elsewhere. Adjacent string literals such as the checksum names and the hall-of-fame line go one per line. Long `CopyPlayersToEntries` calls break after the opening parenthesis. One trailing comment drops to two alignment spaces. One include moves to where the formatter's sorting puts it.

I am fixing this by hand to match the formatter's output, not by changing the style settings. The goal is that a later formatting pass leaves these files alone. Nothing here changes behaviour. Splitting adjacent string literals across lines keeps the same concatenated string, and moving an include only changes the order of headers. So no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should give no further changes.